The test sources do not follow the project's formatting style. Some lines run past the column limit, for example the "Shift, Ctrl, Alt, Y" row in the About test data, and line breaks are placed inconsistently. Reformatting them to the style makes the tests easier to read and review and keeps future diffs free of layout noise.

The data row "Shift, Ctrl, Alt, Y" in fourKeysAndAClickShowThePicture_data is a single line that probably exceeds the configured column limit. The neighbouring rows fit. Other test files have the same problem: long QCOMPARE and QVERIFY2 calls, newRow chains broken by hand in different ways, and a PriceLines initializer. That suggests the tests were written without running the formatter. I want to bring everything back to what the formatter produces rather than hand-tune each file, so the result stays stable when the formatter runs again.

Here that means wrapping the expected-picture value onto a continuation line aligned under the first stream operator. The keys, the expected bool and the row name stay exactly the same. This is purely a whitespace change, so behaviour is unaffected. No new test is needed: the existing data-driven tests should still pass unchanged, and a formatter check should report no differences.